When the INDI server restarts, or the camera device disappears and comes back, the library reports the camera as not connected and refuses every later exposure. The session stays dead until the host application closes the camera and opens it again. The library should bring a lost camera back on its own. It should not retry constantly. It should restore the exposure, gain, subframe, mirror and sample depth that were in force, and keep reporting the loss until the camera really returns. The host also needs a way to ask how the camera is doing: good, slow or lost, with counts of troubles and restarts.

Today ThreadedExposure, once it holds the API mutex, returns 0 when there is no client. It also reports the loss once through lostReported and returns 0 whenever s.lost is set or serverUp is false. Nothing ever tries openCamera again, so a transient server restart permanently breaks the session. Separately, the stream-rate check that ran at the top of each exposure is moving into the watchdog, which judges windows through a StreamWatch. That makes the call to checkStreamRate from here go away.

I want the reopen to happen on the exposure path, under apiMutex. That is where the settings live and where openCamera is already safe to call. A background reconnect thread would have to fight close() and the watchdog for the mutex. Doing it lazily on the next exposure also ties the retry pace to the host's own requests. To avoid hammering a server that is down, I keep a g_nextReopen time point and try at most once per kReopenInterval. While the loss is in force, the first failure is still reported once. After that, exposures still return 0, but each one may attempt a reopen. That only applies when the camera had actually been opened by openUSB, so openUSB sets a reopenWanted flag on success and clears it at the start.

openCamera overwrites g_settings and probably sets lastError on failure. So I snapshot Settings before the reopen and set g_reopening so its failures stay quiet. I also save the loss text. On failure I restore both, so the reason the host sees is the original loss and not "connection refused". On success I open the wheel and put back the exposure. I restore the subframe only if it still fits the reopened sensor, and I keep the sample depth only if the new driver bits allow it. Gain and flip are resent to the driver. For that I factor the gain path out of SetGain and the FLIP switch out of HorizontalFlip into sendGain and sendFlip, so both callers share one implementation. Gain is restored only if it was ever set (kept.gain >= 0). The stream is not started again here; it restarts with the next streamed exposure. I clear the trouble and error, bump restarts, and print that the camera is back.

For health I add CameraHealth. The camera counts as lost if s.lost is set, serverUp is false or the device is empty. Otherwise a non-empty trouble string (set by the watchdog's stalled-stream logic) means slow, and anything else means good. The text is the trouble, or the lastError when lost. The struct carries a size field, and each member is written only if it fits, the same way CameraFrameInfo does it, so older callers with a smaller struct keep working. The text is copied with strncpy and always terminated. CameraHealth returns 0 when no camera was opened, that is when reopenWanted is false.

Edge cases to watch: ThreadedExposure must not reach the reopen path after close(), which is why the early return keys on both a missing g_client and a false reopenWanted. Also, a reopen that succeeds must still fall through to the pending check's logic correctly. Since pending was checked before the reopen itself, this needs a look.

Tests should stop the test server while a session is open, confirm that exposures fail and that health reports lost with the original reason, and confirm that retries are not spaced closer than the interval. Then they should restart the server on the same port and check that an exposure succeeds with the earlier gain, subframe and flip, that restarts went up, and that health returns to good.